The Help button in the Options dialog should take the user to the support forum in their browser. Also, asking for Options while the dialog is already open but minimized should bring it back up visibly rather than leave it hidden.

I want a test that clicks the Help button (Command8) on the dialog returned by modOptions::OpenOptions and checks that exactly one URL gets opened: the forum page with c=18 under the web base. I still need to check what Command8 is wired to now, and whether the link code offers a way to swap out the real browser call. The test depends on two hooks. One replaces the URL opener, so nothing actually launches. The other is the ZETTLOR_WEB_BASE environment variable, which points the base at a loopback address. This keeps the test off the network, and I can compare the whole opened list instead of just checking that the list is non-empty. The test must clear the variable and the opener afterwards so later tests see the normal behaviour.

OpenOptions reuses a dialog that is still visible and calls raise and activateWindow on it. A minimized window is probably still visible, though, so those two calls leave it minimized. Clearing the Qt::WindowMinimized bit from its window state before raising fixes that, and the other state bits stay as they were.